When an install finds an older UNOVSET.EXE that is running or held open by another program, copying the newer SETUP.EXE over it fails, and the user gets a failure report. The newer uninstaller should replace it at the next restart instead, the same way as any other installed file in use. No failure should be reported, and the run should ask for a restart. The older file stays in place until the restart.

CopyUninstaller returns early unless IsNewer says SETUP.EXE is newer than the uninstaller. It then calls CopyFileTo, and any error goes to run.failures through AddSystemError and is logged as "Uninstaller not copied". When the uninstaller is locked, that path raises a failure box, even though the installer already has a way to schedule a replacement for files in use. I plan to route the copy through CopyOrReplaceAtRestart, which probably stages the new bytes beside the target and queues a pending rename. That gives three outcomes. A real error is still reported as before. A deferred replacement sets rebootNeeded and logs a ReplacedAtRestartLine. A plain success keeps the "Uninstaller copied" log. I prefer this to retrying or to killing the running copy, because it matches how other in-use files are handled.

The test opens the uninstaller with FILE_SHARE_READ, which behaves like a running executable, and snapshots PendingRenames under PendingRenamesRestored. It checks that the file still reads "older" and that exactly two new entries were added. The staged source must read "new", and the target entry must be "!\??\" plus the path, which is the replace-existing form. It also checks that the only box is the completion and that rebootNeeded is 1. At the end it deletes the staged file.